When `oxagent run` is monitoring instrumentation directories, the live data and events can only be seen on its own console. Nothing can be read over SNMP. Users want the running agent to also act as an AgentX subagent of an existing net-snmp master. The master should be reachable through a default socket, a path, or `tcp:host:port`, selected with a `--agentx` option. The agent should answer queries and forward events as notifications. A build without net-snmp should give a clear error when this is requested, not silently ignore it.

Right now runRun builds an oxAgentHost_c and installs an event hook that counts events and prints them. It then opens each kernel, polls in a loop with a 50 ms sleep until the time limit or a stop signal, closes everything and clears the hook. Nothing lets an outside network manager see this data. The command line now sets `options.agentx`, probably an optional string, because an empty value means net-snmp's default socket. So runRun needs to act on that option.

Under OX_HAVE_NETSNMP I'll keep the subagent in a std::optional<oxSnmpSubagent_c> and create it only when `agentx` is set, passing it the host's database and kernels plus the socket string. The event hook forwards each event to `snmp->notify`. That means the lambda now captures by reference instead of capturing `events` alone. This is fine because both the hook and the subagent live inside runRun and the hook is cleared before they go out of scope. I'll call `start()` only after all kernels are open, so the registered tables are complete. I'll call `poll()` inside the existing loop next to the sleep, rather than on a separate thread. Driving net-snmp from the thread that already touches the host avoids any locking. I'll call `stop()` before `host.closeAll()`, so the subagent stops before the kernels it reads are closed. Without net-snmp, asking for `--agentx` throws oxAgentError_c. That error is raised before any kernel is opened, so misuse fails fast.

Edge cases are an empty `--agentx` value, which should pick the default socket, and a master that cannot be reached. How `start()` reports that failure still needs a look in the subagent code. Tests should check that the non-net-snmp build rejects `--agentx`, and that a run without it behaves exactly as before. With a master present, a test should check that events from the hook appear as notifications.